The class clips for the classes page (a hero clip and an idle clip for each of the five classes) are built once into function-local statics and then stay in memory for the life of the program. They stay even after the page is left and its panels are dropped. Each panel should still play the same single copy of its clip, but that copy should go away once no panel is using it. The clips can be large, so holding all ten forever wastes memory the rest of the program could use.

Today `hero_clips()` and `idle_clips()` each hold a static array of five `shared_ptr<const look::CustomClip>`, filled by `make_clips` through `make_clip(k, hero)`. Because the statics own the clips, a clip's reference count never drops to zero. When the page is left and `page.hero_panel` and `page.idle_panels` are reset, the decoded clip data still stays resident. Sharing one copy per clip is correct, but the ownership is wrong: the cache keeps the clips alive.

I will replace the two accessors with a single `class_clip(cls, hero)` that keeps a static array of ten `weak_ptr`s, with hero clips in slots 0–4 and idle clips in 5–9. It locks the slot and returns the clip if it is still alive. Otherwise it makes the clip, stores a weak reference, and returns the new one. The panels become the only owners, so the last panel to go frees the clip. I could drop the cache and call `make_clip` per panel, but each re-creation of a panel would then build a fresh copy. The weak cache keeps a single copy while any panel holds it. `update_hero_clip` and the idle branch of `class_clip_frame` switch to the new call, the `make_clips` helper goes, and the header declaration and its comment change to match. The cache is not guarded by a lock. That is probably fine if it is only touched from the UI thread, but I should still check.

One edge case is that a decoder still winding down can hold its panel's clip a little after the page is left, so expiry is not instant. A test should check that `class_clip(0, false)` returns the same pointer as idle panel 0's `custom`, and that the hero clip for the same class is a different object. It should then leave the page and wait, with a deadline, for the weak reference to expire.